When a virtual disc file is named with --device, the CLI hands it to the virtual recorders by setting an environment variable. That changes the process environment, and a file whose path contains the path-list separator is silently ignored. Naming any existing disc file as the drive should simply work.

Today main scans the arguments for "--device" followed by a value that exists as a file and contains no platform::kPathListSeparator. For such a value it sets ZANTIC_VDISC and then calls vdrive::RegisterVirtualRecorders, which probably reads that variable back. The separator check exists only because an environment value can hold a list of paths. So a legitimate file path containing that character never gets a recorder, and the variable stays set for the rest of the process and anything it starts.

I'd rather pass the path straight to the registration code, and I'm putting the scan in a small cli function next to the device code so main only calls it. The function finds the first "--device" with an existing file and registers a recorder for that path alone through vdrive::RegisterVirtualRecorderFor, which still needs checking or adding on the vdrive side. Otherwise it falls back to the general registration. The i + 1 < size bound keeps a trailing "--device" harmless. Tests should pin down four things: a path containing the separator gets registered, a path that does not exist falls back to the general registration, only the first match is used, and the environment is left untouched.